When a second start of the player hands over a file while an open is already in progress, the file is dropped. This happens while "LOADING..." is painted or while a message box about a file that failed to open waits for the user. Any request to play that file is lost with it. A file handed over or dropped during an open should wait its turn and then open, and play if that was asked. The main and equalizer windows should then come up in front, both powered on. A seek made while paused should stay paused.

Today OPN sets opening_ and returns at once if it is already set. That guards against a re-entrant open, since painting "LOADING..." lets pending messages run and a failed open's message box runs its own loop. But the request that arrives in the meantime is simply thrown away. A hand-over from a later start also has no way to say "and play it", so callers would have to call Play after OPN, and that races with an open already under way.

I'll keep OPN as the simple entry point and have it call a new Open(path, play). Open always queues the request in a deque, so nothing is lost. If no open is running, it sets the flag and drains the queue in order. For each entry it calls OpenOne, which holds the body of the old OPN. When play was asked and the Play button is enabled after the open, it clicks Play. A scope guard clears opening_, and I keep the existing RAII approach so that an exception can't leave the flag stuck. Entries queued during OpenOne are picked up by the same loop, so the re-entrant call only adds to the queue. HandOver switches power on and opens, then shows the equalizer and main windows and powers both on. PlayerInFront brings main, then equalizer, in front of the cover. WaitingOpens exposes the queue size for tests.

For the track bar I'll record on mouse-down whether playback was paused and clear sought_. A move sets sought_, so that a click which moves nothing keeps the queued audio. Tests should show that a path handed over during a message box and during LOADING both open afterwards, with play carried through. They should also show that a paused seek stays paused, and that a plain click on the thumb doesn't jump ahead.